The "About..." menu item has no coverage in the end-to-end test that plays a movie from the command line. Nothing checks that it opens the about box, or that clicking the OK button inside the about movie closes it again. If the button stops working, users can be left with a box they cannot dismiss. The test should cover this whole round trip.

The end-to-end test starts the shell with a movie, waits for frames to advance, for a repaint and for the frame label to change, and then goes on to Ctrl+P pausing. The About path is never touched. By the comment I plan to write, the about box is itself a Flash movie whose OK button sends "aboutexit", and that should hide the window and clear the program's aboutBox().visible flag. I want to drive that through real input rather than call the hide logic directly, so the test covers the path from the movie's button to the shell.

I trigger form.aboutClick() through shell.runner(), call shell.syncAll(), and get the window from shell.aboutWindow(), which means including the side-windows header. After it becomes visible, I give the movie a short processFor so it is ready to take clicks. Then I press and release the left button at a fixed point near the bottom of the movie where the OK button should be. That coordinate is fragile and depends on the movie's layout. The test should assert two things: the window becomes hidden, and the program model's aboutBox().visible is false. That way both the UI and the model state stay covered.